When the pattern editor shows a controller lane, the step switches do not light while a step's controller is on. Note-lane step switches do light in that state. Controller lanes should match, so users can see at a glance which steps carry an active controller.

In bitmap mode, ICustomSwitchControl::Draw hands off to IBitmapControl::Draw. That picks the bitmap frame straight from the control's value. Controller-lane switches are custom switches, so they probably never get the lit look that plain ISwitchControl step switches show for note lanes. My plan is to give ISwitchControl its own Draw override that holds the switch-specific lit logic. ICustomSwitchControl's bitmap branch will then call ISwitchControl::Draw instead of going around it. The text-drawing path for non-bitmap custom switches stays as it is. This keeps one place that decides how a lit switch looks, so I am not copying that logic into the custom control.

For the test, I first switch on a note-lane step with PerStep(kStepOnOff, 0, 0, 4) and capture the pixels of control 41 as the lit reference. Next I select the controller pattern with kPatternCcSelection. I assert that control 41 is now bound to LaneSwitch(0, 0, kFirstControllerLane, 4). Then I toggle that switch on and off with SwitchValue. The pixels should equal the lit reference only while the controller is on. This covers both the lit case and the unlit case.